The project, window-type and U-value pages are built when the main window is constructed, even if the user never opens their sheets. They should be built only when their sheet is first shown. A project loaded, checked for changes, saved or calculated before then must behave exactly as if every sheet had been shown.

Today LadeFenster reads the window types from the ini file with FensterLaden and fills the page's list in the same step: it clears the items, adds one row per record, sets the caption from the title, and updates the row cells and the count. Once the window-type page is built lazily, the project's catalogue may already sit in memory with no page to hold it. When the page is finally built, it then has to be filled from that list, not from an ini file. So I split the filling into a public FensterZeigen that takes a list, and LadeFenster becomes reading plus that call. Every row still passes through ZeileSetzen, and the count through anzahlZeigen, in one place.

The rest lies outside this file. Callers that reached the frames directly through Teile() need accessors that build the page on demand, and the room editor no longer holds raw page pointers. A test should load, ask about changes, save and calculate with the pages never shown, and compare tabs, saved bytes and reports against a run with all sheets shown. After the sheets are shown, the pages should hold the project's entries while the project still counts as unchanged.